The binary reader treats line and triangle sections inconsistently while it is cutting, that is, while a section cut short reads on until the file ends. A frame already noted as shifted is still sent to the byte-realignment recovery in that mode. A frame whose size is merely one byte off whole records is not. Both signs of a lost or gained byte should be handled the same way: honoured normally and ignored while cutting. The rule should also live in one place so lines and triangles cannot drift apart. The record-plausibility helpers should be usable from outside this file too.

Today `Lines` and `Triangles` each hold a copy of the test for a byte lost or gained among records. It passes if the frame carries `kShifted`, or if `cutting_` is off, the content is at least 4 bytes, and the bytes after the first 4 leave a remainder of 1 or of one less than the record size. The `cutting_` guard binds only to the size test, so a `kShifted` frame goes to `ShiftedRecords` even while cutting. While cutting, a section is meant to read on past its frame to the end of the file. Realigning within the frame probably fights that. Nothing in the old comment, which speaks only of "a frame as written", explains why the flag should escape the guard.

I will pull the test into one free function, `OneByteOff(frame, record)`. It returns true for a `kShifted` frame and otherwise applies the remainder test, with the remainder taken as 0 when the content is under 4 bytes. Both callers then check `!cutting_ && OneByteOff(...)`, so the guard covers both signs. I could simply re-parenthesise the two copies instead, but that keeps two long conditions that differ only in the record constant, and that duplication is how the two could drift apart. The byte count is unsigned, so the function still relies on `contentEnd` not being before `payload`, as the old code did. I am also dropping the anonymous namespace around the plausibility helpers (the value-size check and `Colours`). Other code or tests probably want to reach them, and whether anything elsewhere clashes with the now-external names still needs a look.

Tests should pin down the following. A frame noted `kShifted` reaches `ShiftedRecords` when not cutting and is read normally when cutting. With no note, a content size whose remainder after 4 bytes is 1, or the record size minus 1, is treated as shifted for both line and triangle records when not cutting. A remainder of 0 is not. Content under 4 bytes never counts as shifted unless it carries the note.